Only the chosen-database test helper can render the dialogs a scripted window showed as readable lines. A test that drives a fresh window with no database, for example to check that buttons pressed too early show at most one box and change nothing, cannot compare those boxes the same way. That rendering should be usable from any scripted window.

Right now ChosenDatabase::boxes() walks window.dialogs.shown itself. Each box becomes one line. An Inform box gives "OK: " plus its text. A Confirm box gives "Kyllä/Ei [title] oletus Ei/Kyllä: text", depending on defaultAnswer. AskText gives "Kysy: " plus the text, and ChooseFile gives "Valitse tiedosto: " plus the title. The formatting depends only on the recorded boxes, yet it lives in the database fixture. A precondition test with State::NoDatabase builds a bare WindowDriver and has no ChosenDatabase, so it has nowhere to call this from.

I'll move the loop onto ScriptedDialogs as lines(), keeping the strings exactly the same. boxes() then just forwards to window.dialogs.lines(), so existing tests keep passing without edits. Copying the switch into the new test would leave two formats that could drift apart, so I won't do that. The new precondition test pins the behaviour per button. Delete and rename with nothing there show no box. Empty shows "Valitse taulukko". The register buttons without a database show "Valitse ensin tietokanta". The series button shows its one prompt. In every case the file bytes and the list stay unchanged and busyCount stays 0.